When the overlay is drawn onto an unturned frame whose caller only needs certain regions, the static layer's image is still composited across its whole extent. This spends work on pixels that are never used. The caller should be able to name the boxes it wants so that image compositing stays inside them. The caller would then lay the static layer itself and re-draw only the rest.

Today `HudCanvas::drawImage` composites the whole image straight into `pixels_` with a single `compositeSourceOver` call over width by height whenever `drawImagesOnto` has handed it the frame. Nothing limits that to part of the target. So a caller that lays the static layer itself and only wants the element boxes still pays for the full static image. I'll give the canvas a nullable pointer to a vector of device boxes, `imageLimits_`. It is set alongside `drawImagesOnto`, only for the unturned case, and it is null by default so current callers behave as before. Filtering in the canvas keeps the element drawing code untouched.

The boxes may overlap. Row by row, I'll clip each box to the image, sort the spans, and composite each pixel at most once, because a second source-over would darken translucent pixels. Dirty marking still covers the whole image rectangle, which is harmless. In `OverlayRenderer`, `drawOverlay` passes `wantedBoxes` through, and an `elementsFootprint` built on a new `footprint` helper excludes the static layer. Tests should cover overlapping boxes (no double blending), boxes partly off the image, and a null limit producing the same output as before.